The error-log end-to-end tests cost more than they give. Three separate tests each build a site and run the program to cover one log lifecycle: the log a failed run leaves, its removal by the next normal run, and no log when ON_ERR_MK_FILE=0. The parsing test also pins the whole log text, including the version banner, support addresses and footer, so a wording change breaks it. I want one scenario covering the full lifecycle, checking only the lines that carry meaning: error number, description, the parameters echoed back, and the failing step's context.

Right now the error-log coverage is spread over three tests plus the parameterised FailingStep suite. ParsingFailureLeavesTheExactLog runs a line with a bad "-l:fast" switch, expects a non-zero exit and an exact tree, then compares the whole errorlog.txt byte for byte. That covers the title line, the Error Number 13 and Type mismatch block, the executed parameters, "Parsing parameters" as the action, and a long footer with version text and contact lines. NextNormalRunRemovesAStaleLog writes a fake "an old failure" file by hand and checks that an upload deletes it. SwitchedOffWritesNoLog builds a second site with ON_ERR_MK_FILE=0 and checks the tree has no log.

These belong together. A failure leaves a log, a good run clears it, and the setting suppresses it. Splitting them costs a fresh Site and extra program runs each time. The stale-log test also checks a file the program never wrote. I'd rather the log that gets removed be one a real failed run produced, which exercises the cleanup against the program's own output.

So I'll write one test, FailedRunLeavesItUntilTheNextRun. It seeds rel.sfv and a.r00, runs the bad line, and expects exit status exactly 1 instead of just non-zero, which is a tighter check. It then looks in the log for one stretch: "Error Number: 13", "Error Description: Type mismatch", a blank line, and "Executed with parameters:" with TargetText(line) quoted. That keeps what tells a sysop what went wrong and drops the banner and footer, which are presentation. Next it uploads a.r00 and checks the log is gone. Finally it rewrites the settings on the same site through site.programs().WriteSettings(SiteSettings({"ON_ERR_MK_FILE=0"})), reruns the bad line, expects status 1 again, and checks there is still no errorlog.txt. Reusing the site means the last check runs with the stale log already cleared. So absence really shows the switch at work, not leftovers.

Edge cases: the release now holds an SFV when the parsing failure happens, unlike the old test. The failure is in parameter parsing, so I expect the same number and description, but the run will confirm that. I give up the exact-tree checks on failure, so a stray file next to the log would no longer be caught. I accept that, since the other e2e tests already watch tree shape. The "Parsing parameters" action line is no longer checked here. FailingStep still checks a step's context, so the action field is still covered in general.

In FailingStep I'll drop the separate ASSERT_TRUE(Exists(...)) with its tree dump. The content check then reads the log directly and searches for "using BADMSG from corvane.ini" instead of the full "Action When Error Occured: Writing status report folder header…" line. The step's identity is still pinned, and the log must still sit in the release folder in both the folder and drive-root cases. What a missing file gives back from ReadFile probably decides how clear a failure message is, so that's worth a look. The check for no leftover "IN PROGRESS" markers stays as it is.

Other suites are being trimmed the same way, so the using-declarations at the top of this file need checking once the old tests go. WriteFile, ReadFile, SfvText, Exists and TargetText are all still used. Whether RunResult is still named, or anything else has become unused, needs a look after the rewrite.